The voice-upload page and the device-parameters page each repeat the same closing steps after a presented maintenance run, and so do the port-listing steps in the CLI commands. Whenever one copy changes and the others don't, they can drift apart. These closing steps should exist in one shared place, with behaviour unchanged.

After the run body returns, Presented in this file does four things. It re-points the link's transfer-error callback at ShowSystemError on ctx.view, because the presenter is about to go away. It copies presenter.LastMessage() into ctx.lastMessage, puts that into outcome.message, and returns the outcome. The parameters page's Presented repeats this word for word. I'm moving it into a template over MaintenanceContext<View> in the maintenance context header, next to PauseUnlessCancelled. It takes the presenter as a const LinkStepPresenter&. That header needs the serial_comm include, probably for ShowSystemError or the link type.

The order has to stay the same. run(runContext) is evaluated as an argument first, and only after that is the callback swapped and the message read. The lambda keeps capturing the view by reference, and the view outlives the presenter. The shared helper needs WavUploadPresenter to derive from LinkStepPresenter, which is still worth checking.

A test should pin down two things. After a run, outcome.message and ctx.lastMessage should equal the presenter's last message. A transfer error raised afterwards should land in the view.